Starting a new session after some work is done does not fully clear the bench. A photograph or the answer map left on show stays up, and the old gel stays on the bench with lanes holding pieces of the previous molecule, although the stored samples are forgotten. Work that came from an opened work file, with no gel poured, also does not count as work, so the restart question does not guard it. Starting over should clear all of this. Opening a file after the student has already agreed to lose the work should do the same clearing without asking again.

Today `SessionStart` asks the restart question only when a name or number was entered. It treats work as started only when `CurrentBench().gelCount > 0`. On OK, when work has started, it calls `ClearStoredSamples` and then `ClearBenchForNewSession`, and that second call runs again just after. Nothing puts away a photograph, hides the map or throws out the gel. If no name or number was entered, the samples are never cleared at all. A session whose work came from a file is invisible to `WorkStarted`. The bench state needs a `workFileOpened` flag, and `ClearBenchForNewSession` has to reset it.

I want one routine that gives up the bench's work: put away the photo, hide the map when it could be on show (answer step in trial or show-answers mode), clear the gel unless there is none, and forget the stored samples. Both the restart path and the file-opening path can call it. So I split `SessionStart` into a thin wrapper over a start that takes a flag saying the work was already given up. With that flag set, it skips the question. Then `WorkStarted` and the new routine have to leave the anonymous namespace and go into the header. The file-opening code probably also wants `ListStoredSamples` public and a molecule draw it can inspect before the bench changes. That code still needs a look.

Edge cases: Cancel still returns only when work has started. With no name or number, work is now given up whenever `WorkStarted` holds. `ClearTheGel` must not run with no gel. Tests should pin down three things. After a restart, no photo, map or gel remains and the samples are gone. A file-opened session with no gel counts as started work. The given-up path never shows the restart window.